When a program is killed after it keeps a downloaded package in the "Update" folder but before it writes that package into the waiting list, the package stays there for good. Nothing names it, nothing installs it, and it takes the name the next download of the same package would want. The next batch should find such leftovers and remove them, and free the name again. It must never touch a package that a waiting record names, one a still-running program is about to record, or any file that none of our runs kept.

Today PackageStore::keep takes the folder lock and tries candidate names. For each one it checks the path, calls the judgedFree hook when one is set, and moves the temporary download into place with renameNoReplace. It returns the path, and after that it keeps no trace of what it did. The caller records the package in the waiting list later. If the process dies in that window, the folder holds a package that looks just like any other file. A later run cannot tell it from a package that another live program is about to record, or from a file someone else put there.

So I need a trace that ends when the process does. A plain record of "I kept this" would outlive a kill and could not tell a dead writer from a live one. A PID would be reused. Guessing from age would race with slow callers. An flock on a small file ends when its holder dies. So keep, while it holds the folder lock, creates a marker with mkostemp under a ".tavro-keeping-" prefix and locks it. It writes the chosen leaf into the marker before the rename, so a kill between the two leaves a name that points at a package which may not exist yet, and never a package with no name. The caller gets the marker as a movable Keeping object and holds it until the record is written. Its release unlinks the marker before closing it, so a reclaim never finds an unlocked marker that still names a package a run finished with. When keep has no folder lock, no reclaim can run either, so I make no marker. When writing the name fails, I warn and drop the marker, and the package is kept unmarked as before.

Reclaim is the other half. It takes the folder lock, so no keep runs meanwhile, and returns nothing if it cannot get the lock. It lists the markers and tries to lock each one. A marker locked elsewhere (EWOULDBLOCK) belongs to a live run: I read its name into a live set. A marker I can lock is stale, unless fstat shows it is no longer a regular file or no longer linked. Then I read the wait list. A missing list means no records. A list that exists but cannot be read might name anything, so I keep everything and only warn. A stale marker's package goes only if the marker holds a proper name that no live marker and no record names, and the path is a regular file. If removing it fails, the marker stays for the next try.

The marker's contents need care. markedName accepts only a single complete line that ends in a newline and fits the buffer, has no newline or NUL inside, round-trips through UTF-8, and passes PackageFileName::sanitise unchanged. Anything else counts as no name. A short write, or a marker that names a path elsewhere, then removes only the marker and never a package.

The callers still need work. The download workers must pass a Keeping to keep and hold it until the waiting record is on disk. A batch must call reclaim on the update folder with the waiting list path before it starts downloading. Each of these needs a look where it happens. The header needs the Keeping type and the new keep parameter, which probably defaults to none so that existing callers still build.

The tests should use helper processes that keep "keep.zip" and then stand still: one before its record, one after, and one that lives on. While all three live, reclaim removes nothing and all three markers remain. Once the first two are killed, only the unrecorded "keep.zip" goes. The recorded one and the live one stay, and so does an unrelated "mine.zip". After that, keep can take "keep.zip" again, and killing the last program lets its package go and leaves no markers. In the worker checks, a batch that follows a killed keeper should install and leave only Setup.xml in the folder.